Running `ktr provision --record FILE` across several ports does not give a usable recording of what each port said. The work for each port happens in its own `provision-one` child, while `--record` is applied to the parent process as a whole, so it probably does not capture each port's exchange in a form that can be told apart. When a device misbehaves, I want each port's session in its own file, named after the port next to the requested path (for example `line.ttyUSB0.jsonl`). A bad record location should be reported before any device is touched.

Today `Dispatch` calls `Session::RecordTo(*args.record)` for every command before anything else runs, `provision` included. `RunProvision` then builds a `PortJob` for each port and `Spawn` starts `ktr provision-one --json --port PORT` plus the shared `childArgs`. The parent does not talk to devices, so whatever it records is probably not the per-port traffic. Each child gets no record path of its own, so there is no clean way to record one port per file. Whether `childArgs` can already carry a `--record` still needs a look, so that a child is not handed the flag twice.

I want the parent to work out one path per port and pass it to the child as `--record`. `Dispatch` then skips `RecordTo` for `provision`, so the parent no longer writes the bare path. I will store the path on `PortJob` next to `port` and derive it from the requested file. I keep its directory and stem, insert the port's basename before the extension, and replace commas and spaces with underscores so the name suits the CSV-style report. I could write one shared file with interleaved lines tagged by port, but concurrent children would then contend for it, and separate files are easier to read.

There are a few edge cases. Two ports can share a basename, for example from different directories. In that case the later one gets `-N` with its 1-based index before the extension. A file with no extension simply ends in the port name. I create every file empty with `WriteFileAtomically` before spawning, so an unwritable location fails with `kExitUsage` and no port is started. Tests should pin down the derived names, the suffix on duplicate basenames, the early failure, and that the child's argv carries `--record` with its own path.